A surface that has a border, such as a flat square, should look the same from either side. Turned around to show its back, it should still be drawn and lit about as brightly as its front, with the light standing by the viewer. A closed surface such as a sphere should keep today's behaviour: seen from outside only, with back faces hidden. This matters for open models like sheets, terrains and cut-away parts, which otherwise turn dark or drop out of view as the camera moves around them.

The frame path probably treats every mesh alike today, with one-sided lighting and, I expect, back faces culled. That is correct for a closed mesh, whose back faces are never seen. On a mesh with a border, turning it around shows its back faces, which are then dropped or shaded as facing away from the light. I still need to check how the frame code sets culling and the lighting model, and whether any other render path makes the same assumption.

Whether a mesh has a border is a fact about the mesh, so I want it to come from the mesh data rather than from a render option the user has to set. BuildAdjacency in mesh_preparation already walks the edges, so it can mark a mesh as open when some edge has only one face. The frame code then reads that mark to pick two-sided lighting and no culling for open meshes, and keeps culling with one-sided lighting for closed ones. A global switch would shade closed meshes wrongly or waste work on them.

The test builds frame_meshes::Square(1, 8), runs BuildAdjacency, and expects the square to be open. It then draws the square with lighting on, at rot_y 0 and 180, once as it is and once with the open mark cleared so it is drawn as a closed surface. For each case it checks that the frame composes with no GL errors and that the centre pixel matches kBackground exactly when the surface should be hidden. Every drawn case must have a red channel above 100 and within 2 of the first drawn case, so both sides are lit alike. Finally a Sphere(1, 24, 12) must not come out open after BuildAdjacency.